The object-store test file carries two broad tests that no longer fit the focused scope this part of the suite is meant to have. One mixes removal, map copies and empty-entry behaviour. The other mixes the separate local-point and third-party-point stores with GDM_GetSysMaxClassID and map views. Several sibling test files are being trimmed the same way. I want this file reduced to the core object-store and checksum cases, with its header comment no longer promising coverage of "three" stores. The aim is a smaller suite whose remaining tests each check one clear behaviour.

The file currently opens with a comment claiming it covers the three object stores and the checksums. After the fallback-lookup test it has two long tests. RemovalLeavesEmptyEntriesAndCopiesAreIndependent checks several things. GDM_Remove returns the object, then returns nothing on a second removal. The copy from GDM_GetMapCopy holds its own references, which it asserts through use_count values. GDM_GetMap stays as an empty map after its entries go. Lookups for missing servers or classes create nothing. ThePointStoresAreIndependentAndMapsAreViews checks several more. An object added with GDM_AddLocalPoint is invisible to GDM_Find and to the third-party store. GDM_GetSysMaxClassID reports the greatest server number asked for through GDM_GetMap, which gives 4 in that test. Writing through the returned ObjectIDMap pointer changes the store itself.

Each test asserts many unrelated facts in one body. The use_count checks are also tied to how many references the test happens to hold. I am dropping both tests rather than splitting them, in line with the trimming in the sibling files. Those files lose the database-disconnect article case, the social-security description test, the CLINameObject test, the image delete and lazy-load cases, the alarm-ID concurrency test, and the start-up callback test. Splitting would keep the same scope I am trying to shrink. Whether the local-point and third-party-point stores, or GDM_GetSysMaxClassID, keep coverage anywhere else still needs a look before I settle this. If nothing else covers them, losing these tests leaves them unchecked.

Once the point-store test is gone, "three object stores" in the header no longer describes the file, so it becomes simply "the object stores". The remaining tests stay as they are: the add and find cases, the lowest-server fallback, and the checksum tests starting with the CRC16 Modbus and XMODEM one. I should still confirm that no helper exists only for the removed tests. NewObject is still used by the fallback test. Each sibling file's header comment also needs to match what is left in it, as the start-up and image files already do.

No new test is wanted here. What matters is that the remaining file still builds and that the fallback and checksum tests run unchanged. The removed tests used class numbers such as 62, 63 and 6000. Their absence should not disturb state shared by the remaining tests, so I will check any fixture or reset logic the file relies on.